Reading a week's number list (one quoted value per line) today gives either values or nothing. A list cut short, such as one whose last line has no line end, is taken as complete. Callers need to know whether the list was read whole, and why not, so they can refuse half-read input and name the unread file.

Right now ReadNumberList checks is_regular_file, reads the bytes with ReadFileBytes, and splits them with SplitInputValues. It returns nullopt only when the file is missing or cannot be read. A file that stops partway is split as if it were whole, and the nullopt carries no reason, so callers like LoadList in the expansion step can only say a list was not read. I am adding ReadNumberListInput, which returns a ReadResult from the shared fileresult header and fills `values` only when the read succeeds. It reads through ReadTextInput, which I expect treats a final line with no line end as cut. I need to confirm that in that helper. ReadNumberList stays as a thin wrapper over it, so existing callers keep its optional signature but now also get nullopt for a list that is not whole. That is why I am updating its comment.

I am putting the reason into the week-files API rather than having each caller re-check the file. That way every reader of a number list judges "whole" the same way. `values` is cleared first and stays empty on failure, so a caller cannot use part of a list by mistake. LoadList then passes the ReadResult on, and the closing text can name unread input files. The previous-day fix probably moves to the same input function. Tests should cover four cases: a missing file, an unreadable file, a last line with no line end reported as cut with `values` empty, and a well-formed list giving the same values as before.